The main window should draw its own title area while keeping the behaviour of a native Windows frame. That means snapping and maximising, correct placement on the monitor's work area without covering the taskbar, and desktop-window-manager effects. Today the window-system abstraction the helpers go through offers only a few calls: styles, enabling, popups and similar. Frame handling cannot be written against it or tested with a substitute system. The system calls this needs must be reachable through the same replaceable layer. On non-Windows builds and in tests they must fall back to neutral answers.

Right now every Windows call the helpers make goes through the abstract Fenstersystem class. There is a real implementation on Windows, a neutral one elsewhere, and tests can install their own. That covers window styles, enabling, the last active popup and a few messages. It covers nothing for frame geometry. A custom-drawn main window has to know whether it is zoomed, read its window and client rectangles, reposition itself, find its monitor and that monitor's work area, forward messages to DefWindowProcW, and set DWM attributes. Calling Win32 directly from the frame code would leave it untestable, so I extend the interface instead.

The geometry calls need a rectangle and a monitor record without the header pulling in windows.h. I define Rechteck with four int32 fields in RECT order, plus breite, hoehe and a defaulted equality. MonitorInfo mirrors MONITORINFO, with cbSize defaulting to its own size. On Windows I add static_asserts on size and field offsets against RECT, so the layout cannot drift. I also pull the taskbar-entry style arithmetic out into mit_taskleisteneintrag. The existing taskleisteneintrag then uses it, and the frame code can probably compute the same style without duplicating the mask.

Edge cases shape the contracts. GetWindowRect and GetClientRect return false and leave the rectangle untouched when the system cannot answer. The Windows override writes only on success. MonitorFromRect returns 0 for no monitor. DwmSetWindowAttribute returns an HRESULT-style code. dwmapi.dll is loaded lazily from System32 and looked up once, so a system without the DWM still runs; I still need to check that the missing-function case in the rest of the Windows implementation returns a failure code. The neutral system answers false, 0, or -1 for DWM, which counts as failure.

Every Fenstersystem implementation must add the new pure virtuals: Windows, Neutral, and any test fakes, which still need a look. Tests should pin down that mit_taskleisteneintrag clears WS_EX_TOOLWINDOW and sets WS_EX_APPWINDOW while keeping other bits. They should check that taskleisteneintrag still reports no change when the style is already right, and that the neutral system's rectangle queries fail without touching their output.